When a farm render is resumed, the join job has to wait for two things. The new array must succeed, and any tasks of earlier arrays that are still running must end, however they end. Building that dependency is done by hand-patching the join's sbatch arguments in the submit code. It should come straight from the join-submission helper, so that dry runs print the same arguments a real submit uses.

Right now FarmJoinSubmit takes only the array job and always puts "--dependency=afterok:<job>" at index 1. SubmitJobs then patches join_args by hand. If there are no chunks, it erases that element. If tasks are still running, it rewrites or extends index 1 with afterany ids; if none are and there are no chunks, it strips any "--dependency" argument. The dry-run path calls the helper with "" or "ARRAY_JOB" and, with no chunks, erases index 1, but it never adds the afterany part. So the printed command does not match what a real submit sends.

I'll give FarmJoinSubmit a still_running list that defaults to empty, so existing callers keep working. It will build the dependency itself. An empty array job gives no afterok part. Both parts present are joined by a comma, as in afterok:60,afterany:41:52. With neither part, the flag is left out. SubmitJobs then uses the helper's result directly in both paths. The tests should pin down all three cases: both parts, afterany alone, and no dependency argument at all.